The hydraulic sparse solver does not reproduce EPANET 2.2 numerically. It uses a different fill-reducing ordering and sums the factorization terms in a different order, so results drift from EPANET in the last digits. Near convergence thresholds that drift can change iteration counts and reported values. I want the symmetric Cholesky solve to follow EPANET 2.2 closely. The node ordering should come from the network's links the way EPANET derives it, and the floating-point accumulation order should match. I also want the solver to stop depending on an external sparse-matrix library. The public solve interface should stay as it is, including the returned index of a failing pivot.

Right now the constructor collects the distinct couplings, keeps them as `coeff_row_`/`coeff_col_`, and builds a symmetric pattern with a unit diagonal. It hands that pattern to Eigen's `AMDOrdering` and stores the upper part of the permuted matrix by column. From the elimination tree it builds row patterns, sorts them ascending, and transposes them into columns. `solve` then factorizes up-looking: each row of L comes from a sparse triangular solve against earlier columns, the pivot is checked for `d <= 0.0`, and the substitution runs in the permuted numbering.

Two things keep this from matching EPANET. AMD is not EPANET's minimum-degree ordering. EPANET's ordering also depends on how each node's neighbour list is laid out, because ties are broken by list position. The second issue is the arithmetic. EPANET factorizes left-looking, column by column. Which earlier columns update column j, and in what sequence, is set by a per-row linked list that columns get pushed onto the front of. The up-looking loop adds the same terms in a different order, so the rounding differs.

I'll build the coupling graph myself and feed it to a minimum-degree routine that follows EPANET. Each node lists its couplings in decreasing order of the first link that creates them. So I remember the first pair index per slot, skip later duplicates such as parallel pipes, and walk the pairs backwards when filling the lists. Keeping AMD and only changing the factorization would not be enough, because the ordering fixes both the fill and the tie-breaking. For the factorization, I don't want to emulate linked lists on every solve. The update order depends only on structure, so I replay EPANET's list discipline once in the constructor. A column is pushed onto its first row's list once it is computed. After it is used at row j, it is pushed onto its next row's list. Each use records the entry and the column end in flat arrays indexed by `update_start_`. `factorize` then walks those arrays. It accumulates the updates into `work_` by row and keeps a separate sum of squares that it subtracts from the diagonal at the end, as EPANET does.

Some details need care. Fill entries have no coefficient slot, so `factor_slot_` holds `kNone` there and the matrix value is taken as zero. The columns must list rows in ascending order, for two reasons: the schedule treats `entry + 1 .. end` as the rows below j, and the slot lookup uses `lower_bound`. The transposition produces that order because it visits rows in increasing order. When a pivot is non-positive, `work_` already holds partial updates for column j. By the elimination-tree property those updates touch only rows in column j's pattern, so clearing that range before returning leaves `work_` zero for the next call. The failing index returned is still `order_[j]`. Size zero should fall through every loop. I also want an `at()` helper for the int-to-size_t conversions to keep sign-conversion warnings quiet.

Other code has to move with this. The header loses the Eigen-facing members and the upper-part and row-pattern arrays. It gains `factor_slot_`, the update schedule arrays and `coefficient_count_`, plus declarations for the new private helpers. The minimum-degree routine and its header need to exist. The build probably no longer needs to link Eigen for this target, which still needs a look.

Tests should check the permutation against EPANET's for small hand-built networks, including a network with parallel links and one where link order matters for ties. They should compare solutions on networks where EPANET's results are known, to tight tolerance. They should also confirm that a non-positive pivot returns the original node index and that a later solve on a good matrix still succeeds. Empty and disconnected systems need covering too.